Our themed push button is awkward to use from the keyboard. When a user tabs onto it, pressing Enter or Return does nothing unless the button sits in a dialog; only Space presses it. The focus cue is the style's faint dotted box, which is hard to see against a filled, rounded button. I want Enter and Return to press a focused, enabled button everywhere, with the same click feedback as the mouse. I also want focus to show as a clear ring in a darker shade of the button's own theme colour. The ring should follow the button's rounded corners and appear only while the button has focus.

SysButton is a QPushButton styled only through stylesheet fragments. setFontSize, setBorderRadius, setCornerRadii and setThemeColor each append a rule through appendStyle and keep no record of the value. Keyboard behaviour is plain QPushButton, which reacts to Space, and to Enter only as a dialog's default or auto-default button. The focus indication is whatever the style draws, a thin dotted box that gets lost on a filled background. I want both of these handled inside the button itself, so every caller gets them without extra wiring.

For Enter I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the modifiers are exactly NoModifier, and the button is enabled, I call animateClick and accept the event. Anything else goes to the base class. animateClick gives the same pressed flash and clicked signal as Space, so it is better than emitting clicked directly. I check for no modifiers so that shortcuts like Ctrl+Enter still reach parents. I don't turn on autoDefault, because that changes how dialogs pick their default button.

For the ring I override paintEvent. It lets QPushButton paint first, then draws on top only when the button has focus and is enabled. Drawing a ring through the stylesheet would mean a border or outline per state, and Qt's stylesheet support for outline is weak; it would also change the box size. Painting by hand keeps the layout as it is. I append "outline: none;" to the style in the constructor so the dotted box doesn't show alongside the ring. The ring colour is darkenColor of the theme at 0.35. I expose it as a public focusRingColor so it can be tested, and if the colour is invalid I skip drawing.

The ring has to match the button's corners, so the button now has to remember its geometry. setThemeColor stores m_theme, setFontSize stores m_fontPx, setBorderRadius fills all four m_radiiEm, and setCornerRadii stores each corner. The header needs these members with sensible defaults; m_fontPx starts at 18 to match the constructor call. Radii are in em, so each corner becomes em times font px, minus the inset of the rect being stroked, clamped at zero so a square corner never goes negative. I build the path corner by corner with arcTo, so differing corner radii work. I stroke a 2 px theme ring at 1 px inset, then a translucent white 1 px line at 2.5 px inset, which keeps the ring visible when it sits against a fill of nearly the same hue.

Edge cases: a disabled button neither reacts to Enter nor shows a ring, even if it kept focus. Calling setBorderRadius after setCornerRadii overwrites all four radii, in the same way the later style rule would win. The theme colour is re-read on every paint, so changing the theme later updates the ring too.

The test should give a focused button Return and then Enter and expect two clicked signals, waiting for the animated click. A disabled button should produce no click. focusRingColor should equal darkenColor of the default colour and of a custom theme. The stylesheet should contain "outline: none;". A grab should differ with and without focus, and the focused grab's top-edge middle pixel should be close to the ring colour.